The platform system tests open and tear down a real window far more often than they need to, and some spend time waiting on the frame-rate controller. Several tests repeat a full window start-up just to check one small behaviour, such as whether closing or quitting clears the window flag. I want the suite to run leaner, with fewer window start-ups and frame waits. It should still check that the titled window opens, that a close or a quit clears it, that GL errors halt, and that the frame-rate minimum is respected.

Right now the start-up test calls EBSysInit, checks the title, the size, the render mode and the minimize hint, then calls EBSysExit. The SystemWindow fixture, an empty subclass of WindowTest, then opens a fresh window for each of its tests. QuitAndCloseClearTheWindowFlag exits the fixture's window and initialises a second one, so that single test opens two windows on top of the start-up test's own. CursorVisibilityFollowsTheDisplayCounter needs a window only to query SDL_ShowCursor. Every one of those start-ups is probably the slowest thing these tests do.

The close and quit checks fit naturally at the tail of the start-up test, which already has an open window and a captured SDL_Window pointer. I plan to call EBSysUpdate and confirm the flag is 1. Then I push an SDL_WINDOWEVENT_CLOSE addressed to that window's ID, run EBSysFrameEnd, and expect 0. After that I exit, re-init with the other render mode, push SDL_QUIT, run EBSysUpdate, and expect 0 again. The final EBSysExit and its checks that the flag is 0 and the handle is null stay as they are. The test gets a new name covering closed, quit or exited, and the PushWindowClose helper goes away because its one caller is inlined. Because two checks now read the same flag, I tag them "closed" and "quit" so a failure says which path broke.

One edge case needs care. I reuse the same SDL_Event for the quit, and after the re-init the windowID left over from the close event names the old window. That is harmless, because only the type matters for SDL_QUIT. The captured window pointer is stale after the first EBSysExit, and nothing touches it again. The early EBSysDoesWindowExist check before EBSysUpdate is dropped, since the check after the update covers it.

I'm dropping the cursor-counter test and the HaltTextsNameLineFunctionAndFile test from this file. I haven't confirmed that the cursor counter and the FormatHalt/Halt text are covered elsewhere. The display test probably observes the cursor hidden at start-up, but that still needs a look before I lean on it. With those tests gone, the EBInput.h and EBGfxDebug.h includes have no users here, so they go too. SystemWindow becomes a plain alias for WindowTest, since the subclass added nothing. GLErrorsArePrintedThenHalt keeps its own window, because it needs a GL context and a clean error state.

The frame-rate test currently runs a zero-minimum cycle, then two End calls against a 5 ms minimum, then a Reset, so it waits on the minimum twice. I'll keep one Start/End pair at 200 fps and assert that the frame time is at least 0.005 and the count is 1. The exact DOUBLE_EQ on 0.005 right after Init goes, along with the Reset and zero-minimum checks. The large-value case stays, because it pins the engine's behaviour that a huge minimum falls below one counter tick.

Other test files are being slimmed the same way: fixtures folded into single tests, helpers inlined, and redundant waits trimmed. This file should follow that pattern. The merged test must still pin down four things: the title and size at start-up, the flag clearing on a window close processed in EBSysFrameEnd, the flag clearing on SDL_QUIT processed in EBSysUpdate, and a null handle after exit.